The preview shows how each clue is broken into lines when typeset, but there is no way to keep those breaks. Users want one button in the preview's side panel, "Перенести строки", that writes the lines as set into the clue texts as a single undoable step. Clues that cannot take their lines should be reported and left as they are.

CreateFitControls builds the side column of the preview window. It holds the summary label, the list of clues that do not fit, and the PDF, SVG and print buttons. Nothing in that column lets the user carry the typeset line breaks back into the document. The preview should not change the document itself, so I give it only a new rebreak button under the list. The button emits a rebreakRequested signal, declared next to clueChosen. The main window connects to that signal in ConnectPreview and does the actual work: it stores any clue being edited, checks the font, rebreaks, pushes one history step and reports clues it refused. That matches how clueChosen is already routed to ShowClue, instead of having the preview touch the document and history.

The button sits after the fit list and before the save buttons. It gets an object name and a tooltip. A test clicks it through controls().rebreak and checks several things: the history grows by one step; the clue's lines equal the lines PrintWriter sets; a clue with too many lines is left unchanged and reported; Ctrl+Z and Ctrl+Y undo and redo the whole step.